Our internal database-layer functions are named with a double-underscore prefix (idb__close_all_dbs, idb__call_set, idb__may_hold_out_writers, idb__set_open_scan_hook and their siblings in other files). In C++, any identifier containing a double underscore is reserved for the implementation, so these names risk undefined behaviour and clashes. They should move to legal names while behaving exactly as before.

This header declares four helpers with the idb__ prefix. The same prefix runs through the open/close code (idb__open_database, idb__get_db_ctx, idb__vopen_root, idb__release_held_nodes), the session code (idb__fail_status, idb__del_tx_locks) and the tests. Because C++ reserves every identifier that contains "__" anywhere, not only at the start, keeping the prefix and fixing only a few leading-underscore cases would not help. The plain fix is to collapse each prefix to a single underscore. The signatures and comments stay as they are, and so does every behaviour: sharing checks, the writer hold-out rule and the test scan hook.

The rename has to cover every declaration, definition and call site together, or the build breaks. That includes the tests that call idb__close_all_dbs, idb__set_open_scan_hook and idb__get_vroot_list. One name needs care. idb__logon cannot simply become idb_logon, which probably already names another function or would collide with one, so I'll call it idb_logon_user. No new test is needed. The existing open tests, including sharing rules and overlapping opens, should pass unchanged. A search for "idb__" should also come back empty.